Tests need to drive the new save choosers for the terminal pane and the session log. These choosers report which file filter was picked, and for the pane that filter decides the encoding. The scripted test dialogs can answer only with a path. They should also answer with a chosen filter, and they should record whether the chooser was for a file that gets appended to.

ScriptedDialogs answers choosers from a queue of paths and records each request as a Chooser holding a kind, filter, default extension and file name. The Dialogs base now has ChooseSaveTarget, and its default implementation falls back to ChooseSaveFile and always reports filter 0. If the scripted dialogs keep that default, tests can never pick GBK with CR LF for the pane. They also cannot tell a log chooser from a pane chooser. So I override ChooseSaveTarget. It takes the next queued path and the next entry from a new filterIndexes deque, using 0 when that deque is empty. It records the kind as "append" when appends is set and "save" otherwise.

I pop the filter index before checking whether the path is absent. That way a cancelled chooser still uses up its scripted filter, and the two queues stay in step. I update the comment on Chooser.kind to list "append". Tests should confirm four things: filter 1 produces GBK text with CR LF line endings, the default gives UTF-8 with LF, the log chooser is recorded as "append" with the .log default, and a cancel writes nothing.